When a watch expression contains a string literal such as "ab", the compiled watch fragment has to carry the literal's bytes itself. The program's string pool belongs to the program, not to the watch, so the fragment cannot point into it. The literal should sit at the end of the fragment, after the code, and the code should load its address there. This needs to be pinned down by a test.

A watch compiled in "main" is a self-contained fragment placed at kWatchArea. For a global, the existing test shows the shape: load a value into hl, push it, push C000 as the result pointer, call ReturnWatchValue, pop both and return. A string literal's address must point at bytes that really exist when the fragment runs. The program's string pool is laid out for the program image, and the watch compiler probably must not rely on it. So the literal's bytes belong inside the fragment itself, placed after the code so the code still starts at kWatchArea. The compiler side probably needs to emit literals into the fragment and fix up their addresses. That code still needs a look.

The test I'll write compiles "\"ab\"" in main. It checks that the last three bytes of the fragment are 'a', 'b' and 0. It then computes the literal's address as kWatchArea plus the fragment size minus 3. Finally it decodes everything before those bytes as Z180 code and expects "ld hl," with that address, followed by the same push, call, pop, pop, ret sequence as the global case. The ASSERT_GE on size guards the slicing.